On screen, a picture frame with no background draws its picture through a one-bit mask. A PNG's half-clear pixels then do not blend with what lies beneath, and soft-edged logos get a ring of pale pixels. A photograph's scattered white pixels show the background only where most of them are white. Paper already gets this right, and the window should show pictures the same way.

Today PrintSoftMask returns nothing unless outputShift_ is set, which probably means only while printing. So the screen falls back to the one-bit mask. ViewCopy also builds and looks up the window's scaled copy from only masked and MaskKey(), so when many picture pixels collapse into one window pixel the copy cannot say how much of the background each should show. I'll drop the outputShift_ condition and let dc->takesSoftMasks() and MayPrintSoftly() decide. ViewCopy will work out graded (masked and the dc takes soft masks) and pass it to ViewPictures::Find. It will pass the graded mask to Get: the soft mask when there is one, else CurrentMask(). The copy's cache key probably has to include graded, so a thresholded copy is never served where a graded one is wanted.

Because PrintSoftMask now answers on screen too, DrawTurnedSmoothly should ask for it only when drawing on paper. Its graded flag stops testing !postScript, since a PostScript target probably does not take soft masks anyway. That makes the postScript parameter unneeded, so I remove it and update the callers. Tests should pin down two things on the view. A half-alpha blue PNG over green, at 400%, blends to about half of each. A photograph that is three parts white in ten among near-white averages to three tenths of the green.